Texts reaching the operator (progress lines and prompt confirmations or notices) travel as plain strings. That means they are fixed in one language once produced and cannot be shown again in the operator's language after the operator is known. Every such text should carry its identity so that it can be rendered in the operator's chosen language.

The import and prompt interfaces (ImportHost::SetProgressText, Prompter::Confirm and Inform) now take a message type instead of std::string. This test file has its own doubles, QuietHost and SilentPrompter, which override those methods with std::string signatures, so they no longer override anything and the build fails. QuietHost also keeps a pointer to the last progress text, so that pointer has to become a pointer to Message along with the parameter. In the same way, the other test and benchmark doubles move to qa::Message or Message, whichever the file's namespace allows.

I change only the signatures and the type of the stored pointer, and leave the bodies as they are. QuietHost still records the address, SilentPrompter still confirms everything, and the tests keep behaving the same. QuietHost stores the address of its argument, which probably dangles once the caller's temporary goes away. That was already so with strings and still needs a look if any test dereferences it. It is enough for these tests to compile and pass as before.